The process-level workbook benchmarks, meaning the workbook export run and the workbook import runs with both an unchanged and a changing workbook, only report wall-clock time for each spawned quillmere-cli invocation. Wall time mixes the CLI's own work with scheduling noise, process startup waits and I/O stalls, so it is hard to tell whether a change made the CLI itself cheaper. These benchmarks should also report how much CPU time, user plus system, the child process spent on each run. It should show up as a per-iteration counter in milliseconds next to the existing timings.

Right now these benchmarks call bench::RunProgram on QUILLMERE_CLI_PATH inside the state loop. They only look at the boolean result, and when it is false they call state.SkipWithError("quillmere-cli failed"). The timing that Google Benchmark records is the parent's wall time around a spawned child. The benchmark's own CPU time measures the parent, which mostly sits waiting, so nothing reports what the CLI process actually consumed. The child's usage can only be collected when it is reaped. To get it, RunProgram needs to switch from waitpid to wait4 with a rusage, sum ru_utime and ru_stime, and hand the total back through an optional double* cpuSeconds. The pointer defaults to nullptr, so existing callers such as the species CSV export benchmark keep compiling unchanged.

In this file I want a small RAII helper. It takes the benchmark::State, accumulates the seconds from each run, and in its destructor sets state.counters["cpu_ms"] to the total times 1e3 with Counter::kAvgIterations, which turns it into a per-iteration mean. I use the destructor rather than writing the counter after the loop because WorkbookImport has an early return before the loop. Constructing the helper after that return means the counter is only set when the loop actually runs. Copying the helper makes no sense with a reference member, so I delete its copy operations. Its Run method replaces the direct RunProgram calls in the export and import benchmarks and returns the same success flag, so the skip behaviour is preserved. The vector include is needed because the helper takes a std::vector of strings.

There are a few edge cases. A failed spawn leaves seconds at zero, which only slightly deflates the average of a run that is already marked as skipped. The flip between full and --table moves imports is unaffected. A check should confirm that cpu_ms appears and is nonzero for these benchmarks, and that the CSV export benchmark still builds against the default argument.